The service's SOAP answer writer builds its own envelope, its QueryBean header and its typed values by hand, and that encoding logic is repeated elsewhere in the networking code. Two copies of how an envelope, a bean or a typed value goes onto the wire can drift apart, so a client and the service could disagree on prefixes, array types or integer types. I want the answer writer to share one SOAP encoding with the rest of the code. Its output must stay byte-for-byte the same, including the fault form and the row mark that gets spliced later.

Right now AnswerWriter owns a QXmlStreamWriter and does everything itself. envelope() writes the document start, declares the soapenv, xsd, xsi and soapenc namespaces, and opens Envelope and Body. bean() declares ns2, types the current element as ns2:QueryBean, writes columnList as an ns1:ArrayOf_xsd_string of typed items, and opens data with an arrayType of xsd:anyType[][N]. value() maps null to xsi:nil and bool to xsd:boolean. Integers become xsd:int when they fall inside the INT32_MIN to INT32_MAX range and xsd:long otherwise. Doubles go through xsdDoubleText, QDateTime becomes a zone-less xsd:dateTime, and anything else becomes xsd:string. A private type() helper writes xsi:type.

This logic is generic SOAP encoding and has nothing to do with answers, so I'm moving it into a shared SoapXmlWriter in net/soap_writer.h that wraps the same stream. Other writers can then use it too. AnswerWriter keeps only what is specific to it: the operation Response/Return wrapping, the fault body, and the comment mark where writeBeanAnswer later puts the rows. Subclassing QXmlStreamWriter or copying the helpers into another class would keep two sources of truth, so I'm not doing either. The prefixes move to kServicePrefix and kBeanPrefix, and the fault type name moves to kInvocationFaultType. I need to check that the constant is exactly the CFCInvocationException text the fault writes today.

The integer rule probably differs between callers, so the shared writer takes a mode. AnswerWriter asks for Integers::ByRange to keep the current int-or-long choice. m_soap holds a reference to m_w, so m_w must stay declared before m_soap. It is, and the constructor's initializer order follows it.

openBean takes the row count separately from the bean. The rows are streamed in later, so b.data.size() is what goes into the arrayType. The tricky contract is that openBean has to leave the data element open and nothing else. AnswerWriter writes the rows mark and then calls writeEndElement exactly once, and that call must close data, not the Return element. The ns2 declaration and the QueryBean type also still have to land on the element that is current when bean() is called. openEnvelope and closeEnvelope must keep the same namespace declarations and prefixes, and the ns1 declaration in response() has to come before the Response element opens, as it does now.

The public writer() accessor goes away because callers shouldn't reach past the wrapper. I still need to search for any remaining users before removing it. The helper that writes bean rows straight to UTF-8 "as the answer writer would" has its own copy of the value typing. It probably needs a look, so that its int/long, double and datetime forms still match SoapXmlWriter::value.

A test should compare the full answer bytes before and after for a plain response, a bean answer with rows and a fault. It should check the integer boundaries at INT32_MAX and one above, and likewise at the minimum, for the xsd:int versus xsd:long choice. It should also cover null giving xsi:nil with no type, a datetime written without a zone, and a bean whose data closes properly once the rows replace the mark.